The wake-from-sleep reconnect can only be exercised through the operating system's real power notifications. A headless driver or test that starts the program has no way to feed it resume events. The program's start options should let a caller supply where those power events come from, and otherwise keep using the system's notifications.

Today the setup hook's install_resume_handler step calls singbox::install_resume_handler with just the app and the main window. That function calls platform::watch_power_events directly, so the only source of resume events is the OS. StartOptions already lets the headless driver supply its own event_loop and main_window. Power events are the one piece still hard-wired, which means a driver cannot simulate a sleep/resume cycle end to end. I am adding an optional singbox::PowerWatch field to StartOptions, documented as empty meaning the operating system's watch. I am also adding a defaulted PowerWatch parameter to setup_steps, so existing callers keep compiling. run captures the option into the setup hook and passes it along.

Inside setup_steps, an empty watch falls back to platform::watch_power_events before the install lambda captures it. That way the engine never receives a null std::function. The header needs engine/sleep_resume.h for the PowerWatch alias. A test should pin down that a supplied watch receives the main window and the handler. It should also check that an empty one still installs through the OS path.